The code in this header (the MeterModel table struct and the MeterModelId enum) isn't laid out consistently with the rest of the project. Trailing comments are padded to different columns, and the enum crams most of its members onto one long line, which also puts its last member on a line by itself. This makes later diffs noisy and reviews harder. I want the header to match the project's standard formatter output, with no change in meaning. The enum order must stay the same, because it follows the main window's driver objects.

Right now the MeterModel struct aligns its trailing comments to a wide column. The comments on ClassName, ModelName, FileBaseName and VersionText sit further right than they need to, and the ones on DataCommand, LogsStepLines and KetoneFilter are padded to match a neighbour they no longer line up with. The formatter's alignment rule only pads consecutive commented lines to a common column. A comment that stands alone, like the one after DataCommand, should take a single space. The MeterModelId enum puts VTQ through Dravo on one line and VTQII on the next, which the formatter will not keep.

The fix is purely mechanical. I rerun the formatter's rules so each consecutive comment group aligns tightly and each enum member sits on its own line. I won't hand-tune a different style, because the other files going through the same pass would then drift again. That includes the model list, the test helpers and the include order, where sstream moves after spawn.h.

Nothing semantic moves. The enum must keep its order, with VTQ first and VTQII last, and kMeterModelCount stays 14. The struct's field order and types are untouched, so aggregate initializers elsewhere keep compiling unchanged. RangeCommand and WaitKey already sit in an aligned group, so they stay as they are. The existing tests for the model table and the driver classes are the check here: they should pass unchanged. No new test is needed beyond confirming a clean build and a formatter run that reports no diffs.